The exported entry points are called from C code using the standard Windows calling convention, yet a C++ exception such as an out-of-memory failure can still escape them. When that happens, open sockets can be left behind. Every export should return an error code instead of throwing and should never leak what it opened.

Today Search::run opens a udp_socket_set and then closes it by hand after rounds returns. If rounds throws, that close is skipped. run_search catches only std::bad_alloc and turns it into kNoMemory, so any other exception still crosses the export boundary. The fix is to make the socket set close itself in its destructor, so every path releases it, exceptions included. Then run no longer needs to call udp_close_set. The next step is to replace the hand-written try/catch in run_search with the shared no_throw helper. That helper catches everything and returns kNoMemory by default, which fits because search.run returns a private result.

I prefer this over extending each catch clause by hand. The same pattern is needed in udp_dispatch, the upload paths and the route exports, and a single helper plus scoped owners keeps all of them consistent. A test should make rounds throw and check two things: the export returns map_result(kNoMemory), and the sockets it opened are closed.